The integrity tests stub the bridge's CreateDiskSnapshot and SetDiskLabels calls by wrapping lambdas in Invoke. Each lambda spells out the full std::string type of every project, zone and region argument, even though the test never reads them. That makes the expectations long and hard to scan. It also ties them to the exact parameter types of the bridge methods. I want these stubs made shorter and clearer, in the same style the fixtures are moving towards. The tests must check exactly what they check now: which disks get snapshotted, the integrity snapshot label, and the one label set on each standby disk.

In the integrity tests, the CreateDiskSnapshot and SetDiskLabels expectations hand WillRepeatedly an Invoke(...) around a lambda. That lambda names every parameter with its concrete type, such as const std::string& for project, zone and region, and bool for the flags. Most of those arguments are ignored. The bodies do the real work. One records the disk name passed to CreateDiskSnapshot. It looks through snap.vecLabels for a "snapshot-type" label whose value is "ar-integrity-snapshot". It also checks that SetDiskLabels gets exactly one label and collects its value per disk.strName. None of that needs to change.

The need is readability and less coupling. gmock's WillRepeatedly takes a callable directly, so the Invoke wrapper adds only noise. A fixture in another test file passed a lambda straight to WillByDefault for GetDiskInfo before that setup moved into ReadyCloud(). I'll take the same form here: drop Invoke, and write auto&& for each argument the lambda ignores. I keep named, typed parameters only where the body uses them. Those are the disk name string, the SSnapshot whose labels are read, the SDisk, and the label vector.

I considered keeping all the explicit types and only dropping Invoke. That would still leave the wide signatures the task complains about. A fully generic lambda with auto everywhere would hide what the body reads. The mixed form keeps the meaningful types visible. The bool parameters stay as bool because they are cheap and fix the arity against the mock. The second test ignores its SSnapshot entirely, so there it also becomes auto&&.

One thing to check is that a generic lambda can be turned into the mock's action type. The argument count has to match the mocked signature exactly: seven for CreateDiskSnapshot and six for SetDiskLabels. Each auto&& has to bind to whatever reference type the mock passes. Because the callable is generic, gmock has to deduce nothing from it, and it just gets called with the mock's arguments, so this should compile. I should confirm that no other expectation in the file still needs Invoke. The Invoke using-declaration or include may then be unused, and that is worth a look.

The test behaviour must stay the same. Each expectation keeps Times(2) and the same matchers on kDestProject, kDestZone and the false flag. The first test still asserts that the snapshotted disks are web-boot-r1 then web-data-r1, and that each has the integrity label. The second still expects web-boot-r2 and web-data-r2 when the standby is described by the cloud and paired through the items. Running the suite and seeing these pass unchanged is the check.